The side-by-side comparison and keep-one code for similar-picture results uses a separate set index that duplicates what the found-file record already knows about sets and their order. The record alone should tell where a file sits in its set and give back that member, so one structure is enough.

Today the found-file record answers setOf, find and findMember and hands out whole sets through members(set), but it cannot say which position a path holds within its set. The comparison code therefore relies on SimilarSetsIndex, which keeps its own places, its own comparedWith rule and its own file lookup. I want the record to report a set-and-member place for a path, with member 0 meaning the set's first entry, the best copy of a similar-picture set. A missing path should give an empty optional. The record should also return the member at a given place. Its where_ hash already stores the set and member pair, so placeOf is just a lookup.

Choosing the partner to compare against is a review rule, so I keep it out of the record. ComparedWith moves next to LoadComparison: the best copy pairs with the second member, any other member pairs with the best copy, and a set with only one member gives nothing. LoadComparison and ComparisonCaption switch to FoundFileRecord and its Member type. The tests build a record through fill. They should check partners across both sets, that an unknown path gives nothing, and that an empty record has no place.